When notes go in while a win is still counting up or a gamble is open, the history lines stop adding up. An insert keeps the credit it was first given, which misses whatever settled after it. Separately, ending the program without playing still reads the player's history and rewrites the newest stored game with the current credit, even when that credit was never loaded, and may surface a dialog. Every line should add up and follow on from the one before. A run that recorded nothing should leave the history as it was.

Today `noteCredit` starts from the bank plus any open stake and walks `games_` newest first. For each insert it subtracts `coinsIn` and moves on. At the first game it sets that game's `creditAfter` and stops. The inserts never get a credit rewritten. So an insert made during a roll-up or an open gamble keeps the credit from when it was recorded, and its `creditBefore` no longer matches the `creditAfter` of the entry below it. The walk also reaches entries read from disk, so a run that added nothing still overwrites the newest stored game. `ended()` makes this worse because it always calls `syncSlot()` and `save()`.

I'll keep a count, `added_`, of the newest entries this run recorded. `begin()` increments it. It is reset to zero when `syncSlot` switches slot and when `detailsDeleted` clears the current slot. The walk goes only over the first `added_` entries, bounded by `games_.size()` as well, since trimming to `kKept` can leave the count larger. Each entry gets `creditAfter` set to the running credit. An insert then has its `coinsIn` subtracted and gets `creditBefore` set, so it starts where the next entry ends. The walk still stops at the first game. Using a count rather than a flag on each record keeps the stored format unchanged.

In `ended()`, if nothing was added I return before touching the store at all. Otherwise I sync the slot. If that switched slot the count drops to zero, so I save only when it is still positive.

Tests should pin down two things. First, an insert during the win roll-up, and others while a gamble and then its doubled stake are open: every entry must add up, chain onto the one before, and match what is saved. Second, an end with nothing played must leave the file byte-for-byte unchanged and show no dialog.